The shell gives no steady view of the connection. The status bar does not say which port is open, at what speed, which reader answered, or whether we are in command or read-loop mode. When the USB adapter is pulled, nothing tells the user until they notice the silence. "COM Port..." closes the working connection before the dialog even appears, so Cancel leaves the user disconnected. Its port list is also stale, so a device plugged in later is missing. The user wants the connection visible at all times, an immediate notice when the port disappears, and a Cancel that changes nothing.

Today `MnSetCOMClick` calls `app_.CloseComm()` first. It then builds a fresh module with `CreateCommModule()` and only after that shows `ShowOpenPortDialog`. Cancelling therefore always leaves the port closed. The port names shown come from a list the module built once at construction, so a device that appears later is absent. On the loss side, `OnComError` already sets `portLost_` on `ceIO`, but nothing reaches the window. The log and the screen stay quiet, and the read-loop button stays down as if reading continued. `FormShow` enables the command menus on success and, beyond logging it, does nothing else to describe the result.

I want the dialog to run against whatever module exists now, and to touch the connection only once a choice has come back. If there is no module, I create one so the dialog has something to list ports from. I refresh its port list with `RefreshPorts()` so newly plugged devices appear. Then I ask via `PortSelection::AskForPort`. If it returns no choice, or `closing_` became set, I return, and the old connection survives. Only then do I close the old module, create the new one and open the chosen port with `OpenChoice`. Splitting "ask" from "open" is cleaner than patching `ShowOpenPortDialog` to restore the old port after a cancel, which would mean reopening a port I had no reason to close.

Both `FormShow` and `MnSetCOMClick` end in identification, and they should behave the same afterwards. So I gather that into `Identified(ok)`. On success it records the port as the last working one through the module's `NoteWorkingPort`, puts the mode buttons up and enables the command menus. In every case it asks the view to redraw the connection. `FormShow` also calls `ConnectionChanged` after `CloseModule()` on failure, so the bar drops to "not connected" once the port is actually closed. `CreateCommModule` notifies too, since a new module changes the port the bar reports.

The status text is a pure function, `ConnectionText`, over a small fact struct, so it can be tested without a window. `ShellHandlers::Connection()` fills that struct. With no module it stays empty. Otherwise it takes the port, whether it is open, the lost flag, the baud value, `app_.ModelName` and `RomVersion`, and whether `TB_TEST2` is checked. The order of checks matters. An empty port, or a port neither open nor lost, reads as "未接続". A lost port reads "COM9 · 切断されました", and the lost check wins even though the port is no longer open. Otherwise the text is port, bps, then the model and ROM, or "モジュール未確認" if none was identified, then the mode.

For loss, I hook `app_.OnPortLost` in `FormCreate`. AppCore probably forwards this from the module's callback, and that needs a look. The module only fires it on the first `ceIO`, so a burst of errors gives one notice. `PortLost` puts the translated sentence in the log, with the port substituted for `%1`. If read-loop mode was on, it lifts the mode buttons while leaving the tally untouched. It then refreshes the bar and asks the view to show the text at once. The view base gets no-op defaults for both new hooks, so other views still compile.

Tests should pin down the `ConnectionText` strings for no module, lost, unidentified and identified in both modes. They should check that cancelling "COM Port..." keeps the old module and its port open. They should check that one loss gives exactly one log line and one on-screen notice, and that the read-loop button comes up afterwards while the tally counts stay.